The mount-option rules now live under core/options, but that header still depends on CoreUnix: it forward-declares it and holds a reference to it in the requester. This ties the options code to the whole Unix core only to ask whether a directory is a default mount point. The rules should be checkable without a core.

Today MountOptionsRequester carries a const CoreUnix& Core, a UserId and a GroupId. The header forward-declares CoreUnix, and the implementation includes core/CoreUnix.h. The mount-point check only calls requester.Core.IsDefaultMountPoint on the requested mount point, before it checks whether the directory exists. That one question is the sole reason the options code knows about the core. The include guard also still reads as if the header sat directly under core, not core/options.

I replace the reference with a std::function<bool (const DirectoryPath&)> named IsDefaultMountPoint. That means including <functional> and platform/FilesystemPath.h, dropping the CoreUnix forward declaration and include, and fixing the guard. I could have pulled out a small interface class, but one callable is lighter for a single query. It also lets a test pass a plain lambda. The service builds the requester with a lambda that captures this and forwards to ServiceCore.IsDefaultMountPoint. Behaviour should not change. A test should check that a missing default slot directory is still accepted, and that a directory the requester does not own is refused with MountPointNotPermitted.